A merge level of the side-by-side DRM merge runs as one whole call on one thread. It uses all of fft_work, does the power transform itself and prints overflow lines as it goes. Levels with many pairs should split across threads. Each slice of pairs should report its error and overflow count, giving the same windows bit for bit.

Today merge_level_side_by_side(m, pairs, lanes) takes every pair of a level in order. It lays its buffers from the start of fft_work, takes work_u[1..m] as the power's copy for squaring, and returns only the error. Overflow lines are printed in pair order because nothing else prints in between. That works on one thread. Two threads would clash on the same fft_work buffers and on the shared power copy, and their console lines would interleave. So the function has to take a range, first to last, both multiples of lanes so batches never straddle parts. It also takes a scratch share of fft_work. It returns a result holding both the error and the number of windows that overflowed, so the caller can print and square the power once.

I only forward-declare part_result and part_scratch here, to keep this header light. The buffer layout and its static_assert now have to fit in a per-thread share of fft_work, and the kept-transform slots need a per-thread work area too; that sizing probably still needs a look. A test should split a level into parts and check that the windows and error match the single-range run bit for bit, and that the overflow counts add up.